When there is no working sound device, the game runs silent and says nothing about it. Both failures behave this way: SDL's audio cannot start at all, or it starts but no device opens. A user who hears nothing has no clue whether this is a missing driver, a wrong SDL_AUDIODRIVER, or a device that cannot be opened. The failure should be reported on stderr in a single line. That line should say which step failed and give SDL's own reason, and the game should go on without sound.

Today `sdl_sound_output_open` returns false with no message in two places where SDL fails. One is when `SDL_InitSubSystem(SDL_INIT_AUDIO)` fails. The other is when `SDL_OpenAudioDevice` returns 0. `plat_sound_create` has the same silent init failure. SDL keeps the real reason in its error string, but nothing prints it, so the caller only ever sees a false.

I want one shared reporting helper that both callers use. Each call site passes what failed, for example "cannot start SDL's sound" or "cannot open the sound device". The helper adds the "no sound: " prefix and SDL's reason. When the device fails to open, the driver is already running, so it is worth naming it, as in "(SDL audio driver disk)". That tells the user which backend SDL picked. A single helper keeps the wording the same everywhere, and it keeps the message to exactly one line rather than a prefix plus a separate reason line. Printing SDL's reason matters more than my own summary, because SDL knows whether the driver is missing or the device is unavailable.

The test should reach both paths without real hardware. A driver name SDL does not have makes the init step fail. The disk driver pointed at a file inside a folder that does not exist makes the open step fail. For each case I capture stderr and check four things: open returns false, there is exactly one newline, the expected prefix appears, and the line goes on past that prefix, so SDL's reason really is there. Between cases I call `sdl_sound_output_close` so the subsystem state resets. At the end I unset the environment variables so later tests are not affected.